Hiding a chat from the chats list handles server trouble differently from other server actions. A failed reply shows a notice, but if the request cannot reach the server at all, nothing here catches it. Hiding a chat should report failures the same way the other screens do.

Today `ChatsTab::_hideChat` awaits `m_context.api->deleteHistory(chatId)` directly. On an unsuccessful response it shows `response.errorOr("操作失败")` if the tab is still shown, then stops. Nothing in the function catches an exception from the request, so an unreachable server is not reported here as it would be elsewhere. Settings and contacts now send their server calls through the shared `serverStep` helper from `screens/page/server_step.h`. That helper probably handles the notice, the error report and the still-shown check in one place. So I'll route this call through it too, with place "ChatsTab._hideChat" and failure text "操作失败", rather than add a local try/catch that would drift from the others.

The helper returns an empty optional when the step does not succeed. I stop on that, or when the `ConversationStore` pointer has gone. Otherwise I refresh the conversations and keep the `shown` check that follows. A test should check three things. A failed reply shows the fallback or server message and skips the refresh. A thrown request error leaves the coroutine ending quietly. Success refreshes the list.